When a project and its PDF are saved under a typed name, a name that reads the same as this window's open file is taken to be that file, even if another file in the folder reads alike. Such an ambiguous name should be refused before the user is asked anything. The PDF should go beside the file that is actually chosen.

Today SaveProjectAndPdf asks MayWriteFile about LocalFilePath(project) and builds the PDF name from watchedFile_.Path. SaveXMLRoutine then writes through LocalFilePath(Filestring, watchedFile_.Path), which returns the open file whenever the name reads as it. So a typed name with a namesake beside the open file is quietly written to the open file's bytes. The user meant any entry that reads so, and the two steps can also disagree on which file they mean. The shared ChosenFilePath is the lookup for names the user picks. It refuses a name several entries answer to, even when the open file is one of them. Only when no entry reads as the name does it fall back to the open file's bytes.

I resolve the path once, before any question, and use it for the replace prompt. I also pass it to PdfFilePath in place of watchedFile_.Path, so the PDF follows the chosen file. SameFile against ProjectFileName stays as it is. The composite form's SaveCompositeAndPdf and the save routines need the same treatment. The Indoor/Outdoor Save keeps LocalFilePath only when no name was asked for. Tests should cover several cases: the open file with a namesake is refused with the "holds 2 files" message, the open file alone or removed keeps its bytes, only the namesake left gives the namesake, and a new name maps to itself.